The POSIX file layer misbehaves in several places. Opening for Write truncates the file before the exclusive lock is tried, so a refused open still empties the file. Shared opens take no lock, so they do not conflict with an exclusive holder. Files created for writing cannot be mapped, because they are opened write-only. Paths containing a NUL are silently cut short. Huge offsets and relative seeks from an invalid position are not guarded. Birth time is never reported, even where the file system keeps one. Error text uses a call that is not thread-safe. Callers also want a way to set the access time as well as the modification time.

Today `File::Open` builds its flags with `O_WRONLY | O_CREAT | O_TRUNC` for `Access::Write`, and `O_WRONLY | O_CREAT | O_EXCL` for `Access::CreateNew`. The truncation happens inside `open()`, before `flock` is even tried, so a second exclusive opener that gets `kErrSharing` has already wiped the holder's data. `Share::Shared` takes no lock at all, so it cannot be refused while someone holds the file exclusively. A failed `fstat` is ignored, and every early exit closes the descriptor by hand. My plan is to drop `O_TRUNC` and take the lock first: shared for Shared, exclusive for Exclusive, non-blocking, retried on `EINTR`. Only then do I `ftruncate(fd, 0)`, and only for regular files, so device nodes like `/dev/full` can still be opened for Write. Wrapping the descriptor in a `File` right after `open` means every failure path closes it without repeated `::close` calls.

Write and CreateNew should open `O_RDWR` so that a freshly created file can be mapped writable, which the mapping code needs. A file we may write but not read would then fail with `EACCES`. In that case I retry write-only; such a file simply cannot be mapped. Some file systems have no locks. Errors like `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from `flock` mean "cannot lock", not "locked", so the open should go ahead unlocked rather than fail. Only `EWOULDBLOCK` becomes `kErrSharing`.

Paths need a single gatekeeper. Converting with `Utf16ToUtf8` and passing `c_str()` silently truncates at an embedded NUL. So I will reject an empty path with `ENOENT` and one containing a NUL with `EINVAL`, before converting. `StatPath`, `PathExists`, `IsDirectory` and `RemoveFile` should all go through that same check.

For positioned I/O, `ReadAt` currently returns 0 only when the starting offset exceeds `INT64_MAX`. It never checks `offset + done` for wrap or overflow, and it hands the whole remaining length to `pread`. I'll check each step's position and treat a position past the range as end of data for reads, but as `EFBIG` for writes (returning the bytes already written, if any). Each call will be capped at a 1 GiB chunk, since Linux caps a transfer just below 2 GiB anyway. A `static_assert` that `off_t` is 8 bytes makes the large-file assumption explicit. `Seek` with `Whence::Current` must fail with `EINVAL` when `pos_` is `UINT64_MAX`, instead of casting it to -1 and moving from there. The move constructor and move assignment should reset the source's `pos_` as well.

Stat results go through one helper that tries `statx` with `STATX_BTIME` where that is defined. It reports the birth time when the mask says it is present and falls back to ctime otherwise, and it falls back to `stat` or `fstat` on `ENOSYS`. `SetModifiedTime` becomes a thin wrapper over a new call that takes optional access and modification times, using `UTIME_OMIT` for null pointers. `DescribeError` switches to `strerror_r`, with overloads to handle both the GNU and XSI return types. It also gains text for 0 and for `kErrMisaligned` and `kErrOutOfRange`, which the mapping header now promises. The header comments on `Access`, `Share` and `Seek` have to describe all of this too.

Tests should pin down several things. Positioned I/O past 4 GiB on a sparse file should read zeros from the hole, give short reads at the end, and return 0 past it without an error. Writes to `/dev/full` should fail with `ENOSPC` and leave `Tell()` at 0. Open failures should carry the right code: `ENOENT`, `EEXIST`, `EISDIR`, and nonzero for empty or NUL-bearing paths. Write should truncate. A refused Exclusive open should leave the existing contents intact, which probably needs a forked second opener.